After a calculation, nothing on the solved problem records whether the solver actually ran and wrote its result line. It also covers ending with 0 over 0 after a refusal. Callers and tests can't tell a finished run from one stopped by a zero known value or a fault, and they need to.

Today Calculator::Calculate runs SolveSelectedBody and then AppendResultLine. SolvedProblem only carries the body index and the given ProblemState. When a known coefficient is 0, kZeroKnownMessage is produced and Calculate presumably returns early, and a fault can also cut the run short. Either way the state looks much the same to whoever reads it afterwards, so nobody can tell whether slots 18 and 19 hold a real unknown. I'll add a finished flag to SolvedProblem, defaulting to false, and set it only after AppendResultLine returns. I prefer that to inferring completion from the output text or the slot values, because 0 over 0 is a legitimate result when a solver refuses.

The refusal message currently lives in the solver header. Both ends of that contract now need it, so I'll move kRefusalMessage here beside kZeroKnownMessage. The solver header then includes calculator.h; I still need to check that this creates no include cycle. Tests should pin three cases. A normal run sets finished. A refusal sets finished with 0 over 0 and the refusal text as the whole output. A zero known value leaves finished false.